Reading a cell from TextGrid should not copy its text every time; callers should get a read-only view instead. Direct pointer access to a cell's storage should go away, so all writes go through set_cell, including at out-of-range positions.

Today `cell(column, row)` returns something that converts implicitly to `std::string`, since the helpers `row_texts` and `column_texts` simply `push_back` it into a vector of strings. `mutable_cell` returns a raw pointer, and the out-of-range test checks that it is null. I want `cell` to return a non-owning view. The conversion from such a view to `std::string` is explicit, so those helpers have to construct the string in place with `emplace_back`. Dropping `mutable_cell` rather than keeping it beside the view leaves one write path, `set_cell`, which already ignores out-of-range positions. Other callers of `mutable_cell` elsewhere in the project probably need moving to `set_cell`, and that still needs checking.

The out-of-range case needs care. The view returned there must still compare equal to "" and must not point at temporary storage, so it should refer to an empty string that outlives the call. A view also becomes stale after `set_cell` changes the same cell, so callers should copy it when they need to keep the text. The test still checks that out-of-range reads are empty, that writes there do nothing, and that the grid equals `before`. It just no longer asserts a null pointer.